Thresholding a very large raster with a fixed level still writes its output through the cache. The output is read into the cache before it is overwritten, and that is wasted memory traffic once the image no longer fits in cache. Big images should run faster. The result must stay exactly the same: 255 where the sample is at least the level, 0 elsewhere, including in place and at any output alignment.

Right now the fixed-level path of binariser ends in threshold_copy, which is a plain loop writing output[p] = input[p] >= level ? 255 : 0. For rasters well beyond cache size, every output line gets fetched before it is written. I want a separate loop above a size cutoff (8 MiB) that uses non-temporal stores. On x86-64 with GCC it uses AVX-512 where the processor supports it, then SSE2, and it reports false where neither exists so the caller keeps the plain loops. Streaming stores need aligned destinations, so each variant writes a scalar head until output is aligned, then a vector body, then an sfence, then a scalar tail. With SSE2 there is no unsigned compare, so I use max(x, level) == x.

The test has to push the streamed path. Nine MiB plus 77 bytes clears the cutoff and leaves a ragged tail. Output offsets of 0, 1 and 63 exercise the alignment head. The in-place case catches any aliasing surprise. Levels 0, 1, 128 and 255 cover the edges and the signed/unsigned boundary. The dispatch inside binariser still needs a look.